The CSV reader keeps its own copy of the rules for number texts and data-type names: which characters make a signed real or a binary text, the list of type names (DWORD, UDWORD, WORD, UWORD, MSB, UMSB, LSB, ULSB) and which are unsigned, and how a scale text becomes a number. The settings code already owns these rules, so the two can drift apart and a file could be judged differently from the same values typed in settings. The reader should follow the shared rules. Scales must still read as far as they are a number, keep their text as written, and reject anything not finite and positive.

The reader builds a constexpr byte-class table by hand. A byte is "not signed real" unless it is a digit, a point, a plus or a minus, and "not binary" unless it is 0 or 1. `parseRows` checks each scale text against that table, and `convertData` maps type names through a local `kTypeNames` array with `typeCodeOf`. It treats odd codes as unsigned and turns the scale into a double with `decimalReal`. That function takes an optional sign, then `std::from_chars` in fixed format, and patches the out-of-range case to infinity or zero depending on whether a digit comes before the point. None of this is wrong on its own. It does repeat what the number-text code in settings already decides, and the two are free to disagree.

I want the table's character sets to come from the shared predicates. I'll build them by asking `IsSignedRealText` and `IsBinaryText` about each single-byte string. Those return 0 for an accepted text, so a non-zero answer sets the "not" bit. The separator, minus, point and plus bits stay as plain comparisons, because they mark single characters and are not rules about number text. The predicates are probably not constexpr, so the table becomes a `const` built once at start-up rather than a compile-time constant. The scale check in `parseRows` can call `IsSignedRealText` on the whole text directly instead of OR-ing byte classes. That also lets the shared rule judge the shape of the text and not only its characters.

I'll drop the local type table and use `ParseTypeName` for the code. Its out-parameter means `codes` becomes an `int32_t` array. Signedness goes through `dataTypeIsSigned` instead of the odd-code rule. I still need to confirm that `dataTypeIsSigned` agrees with the old rule for every code and is reachable from here.

For the scale I considered keeping the `from_chars` path and only swapping the validity checks. That would leave two parsers of real numbers with their own overflow handling. Instead I'll write `scaleOf`. It reads an optional leading sign, takes the run of digits and points that follows, and hands that run to `ParseReal`. An empty run gives 0, which the positivity test rejects anyway. A non-zero return from `ParseReal` means out of range, and then `scaleOf` returns false and the file is refused. The old code reached the same outcome through infinity or zero failing the finite-positive check, so I can drop the special case.

The cases to think through are these. "+.5" must give 0.5. A text with a second point, such as "2.5.1", hands "2.5.1" to `ParseReal`, and it must stop at the second point and give 2.5. I need to confirm that `ParseReal` reads as far as it goes rather than failing. A lone sign or a doubled sign leaves an empty run, so the value is 0 and is refused. A minus sign flips the value negative, which is also refused. A bare "." depends on `ParseReal` but ends in refusal either way. Letters such as an exponent never reach `scaleOf`, because the signed-real check in `parseRows` has already turned such a file away. `<charconv>` and `<limits>` are no longer used here and can go. The scale text itself must still be kept exactly as written.

The test should read a file whose first scale is "+.5" and whose second is "2.5.1". It should check the scales 0.5 and 2.5, and that the stored scale text is still "+.5". The existing cases for rejected scales and type names should keep passing unchanged.